The offscreen GUI tests for impulse detection do two unrelated jobs in one file. Besides checking that impulse results reach the impulse and band displays, the file also drives the settings panel's impulse tab: applying thresholds, confirming they land in the settings file, and refusing a detection threshold below the reset threshold. The settings tab walk-through belongs with the settings panel's own coverage, not here, and it makes this file depend on panel widgets it otherwise never touches. This file should cover only impulse results reaching the displays, so each test file has one clear concern.

Right now the file holds two tests. TabAppliesAndRefusesReversedThresholds opens the settings panel from the "Hylo Settings" menu action and switches to the impulse tab. It finds the detectDb, resetDb and postMs spin boxes by object name, checks the default of 40, and applies 30 and 12. It then reads "Detection Threshold" back from the settings document under its lock. Finally it reopens the panel, sets 5 and a post interval of 20, and expects the threshold refused while the interval still applies. ResultsReachTheImpulseAndBandDisplays posts a result and watches the displays. Only the first test needs QCheckBox, QPushButton, QSpinBox, SettingsPanel.h, HyloIni.h and the test::Child helper.

I am trimming this file so it covers only the display path. A tab-by-tab settings check is panel behaviour and does not belong next to a results test. I am doing the same elsewhere: the processing-tab test is coming out of the setup panel tests, and the UDP streaming test is coming out of the unit streams file, whose header comment now points to the scanning test for that case. So I delete the threshold test outright instead of slimming it down. The unused includes and the using-declaration go with it, and the header comment shrinks to one line about results reaching the impulse and band displays. The results test itself stays as it is.

The risk is losing coverage of the reversed-threshold refusal and of the immediate write to the settings document. Before I remove the test I still need to check where those two behaviours are exercised. If nothing else pins them, they should go into a settings-focused test rather than back into this file. Any such test should cover three things: a detection threshold below the reset threshold is refused and the old value stays, the other fields from the same apply still take effect, and an accepted value shows up in the settings document at once.